The update window keeps the memory of what this program stored last for each place somewhere the window cannot be handed it, and its stored-place record and write logic live inside the window class. That memory should belong to the main window and be shared by the update windows it opens one after another, while a window opened on its own keeps its own. The reading and writing should also work without the window, so it can be tested directly.

Today frmUpdate declares its own nested StoredPlace record. Load reads the place as stored now with ReadListedPlace and compares it through ComparedWith against LastStored(place.id), a lookup the window cannot be given. StorePlace runs the whole write itself: it opens a Transaction, holds the place's rows through HoldForChange on PLACES_BRANCH_LEAVES and then PLACES_LEAVES, and sorts the result into Unchanged, PlaceGone, CategoryGone or Changed. So the "what did I store last" memory has one fixed home, and the write can only be exercised through the window.

I move the record and the read/compare helpers into the data layer as Processing::StoredPlace, and ReadListedPlace is now passed the connection explicitly. The memory becomes an object, Processing::StoredPlaces, that the constructor takes as a shared_ptr. The alternative the code suggests, a static or global memory, would leak between unrelated windows and between test cases. frmMain creates its memory lazily the first time it opens an update window and passes the same pointer to every later window, because a closed window is not reused. A window constructed with nullptr makes its own, so standalone uses and tests stay independent. StorePlace keeps the retry loop and the messages but hands the transaction work to a call that returns a PlaceUpdateOutcome.

frmMain has to build Processing::StoredPlace instead of frmUpdate::StoredPlace and hold the new member, forward-declared in its header. Tests should pin down that a second window opened from an unreread list still compares against what the first window stored. They should also check that a separate window does not see it. The fault test's perform helper goes away, and where that coverage goes next still needs a look.